The PostgreSQL statement translator depends on the SQLite backend's dialect header only to get the tokenizer. That ties the PostgreSQL side to SQLite-specific code. The tokens should come from a header that belongs to no single backend, so each backend's translator can build on them independently.

Right now this header includes database/sqlite/SqlDialect.h for TokenKind, Token and tokenize(). That same header also carries SQLite-only material: forward declarations of sqlite3 and sqlite3_context, the schema knowledge of date, text and decimal columns, and the SQLite translation itself. The PostgreSQL translator needs none of it. I could leave the include as it is, but then the PostgreSQL code keeps reaching into the sqlite directory. So I move the tokenizer to database/SqlDialect.h and point this header and its comment there. The SQLite header becomes database/sqlite/SqliteDialect.h and includes the shared one, so its users still get the tokens through it.

Every SQLite source, the dialect test and the SqliteConnection.h comment need their includes updated. The stored-procedure name normalisation, which treats "dbo.[spName]" and "spName" as the same name, moves into sqldialect::procedureKey, probably in the shared header so PostgreSQL can reuse it. Tests should check that joining the token texts gives the statement back, and that procedureKey keeps the old key() behaviour.